The Whetstone tests build the same fake machine three times, once inside each test that needs one. ScriptedWhetstone then has to be handed that machine as a constructor argument, even though every test uses the same fake machine and no test relies on the clock actually advancing. This repetition is noise that hides what each case is checking. Every test should keep asserting exactly what it asserts today, with the shared setup stated once. The scripted helper should take only what varies between cases: the summed times for each call and the check value.

At present, three tests in this Whetstone test file each declare a local `const platform::Machine machine = platform::FakeMachine();`. The section check-value test passes it to every RecordingWhetstone. The rate test passes it to a CWhetstone. The calibration test passes it to ScriptedWhetstone, whose constructor takes the machine first, then the vector of summed times per call, then the check value. None of these tests depends on the machine's clock. ScriptedWhetstone replaces the eight sections with scripted times, and the other two tests work on operation counts and seconds supplied directly. So the per-test machine is just repeated setup.

I'll make it a single `const platform::Machine machine = platform::FakeMachine();` at the top of the anonymous namespace, with a short comment explaining that it serves the tests that assert no time. I'll remove the three local declarations. ScriptedWhetstone's constructor then no longer needs a machine parameter. It can pass the namespace-level `machine` to its CWhetstone base, and the constructor fits on one line taking `summedPerCall` and `check`. The calibration loop constructs it as `ScriptedWhetstone w(c.summed, c.check)`. RecordingWhetstone keeps its inherited constructor, and the call sites that pass `machine` now resolve to the shared object because the local declarations are gone. The other option was to give ScriptedWhetstone a default argument. I prefer to drop the parameter, because no caller ever needs a different machine.

The catch is that the shared object lives at namespace scope, so CWhetstone must only keep a const reference to it or copy from it, never change it. Each test also has to stop customizing its own machine. None of these three does. Tests elsewhere that override `monotonicSeconds` or `mapMemory` still build their own mutable machines, and that stays the right choice for them. Initialization order is also a concern. The global is defined in the same translation unit before any test body runs, so static-init ordering should only matter if FakeMachine itself reads some other global. I'd check that before relying on it.

No behaviour under test changes, so no new assertions are needed. The existing expectations have to pass unchanged: the recorded section log for the four pass/x100 pairs, the rates including the zero-tick and wrap cases that rate 0, and the calibration call counts and pass numbers from `std::pow(5, ...)`.